The step history still decides for itself which components it records and how, through a branch on cylinders and directional valves that reaches into each kind's fields. Other places that once switched on the component kind now ask the component's family instead. The history should do the same, with each kind owning its row and the position it logs. The recorded rows and positions must not change.

Today Registrar_Passo walks the component list and branches on c.tipo. A cylinder gives a row with its codigo, true, and the name from Nome_Movimento, which is the trimmed cilindro name or "C<codigo>" when that is empty. Its position comes from cilindro->posicao. A directional valve gives a row with false and its trimmed descricao, falling back to the trimmed rotulo, and its position comes from posicao_atual. Every other kind is skipped. This is the last per-kind switch in this area now that the start/stop restore, the simulation start and the CLI JSON all go through c.familia(). I want registration to follow the same pattern: a family hook, registrar_posicao, that fills a TLinha_Historico and a position and returns whether the component is recorded at all.

The loop becomes kind-agnostic. It pushes the row and the position only when the hook returns true, so the two vectors stay in step. Nome_Movimento leaves this file. Its naming rule, including the "C%1" fallback, probably moves into the cylinder family, and any other callers need a look. The cylinder and valve families have to reproduce the old rules exactly, and the default must return false. A test should check that a circuit with cylinders, limit valves (no descricao, a rotulo only) and tubes records the same rows, flags, names and positions as before, in list order.